Diagnostic output is all or nothing today. Turning on debug output floods the log with every line from every busy path, so chasing a problem in one place, such as how incoming bytes are split into answers, means reading through everything else. I want named logging areas under the `vortaxa.` prefix that stay silent until switched on with a Qt logging rule, for example `vortaxa.parse.debug=true`. Switching one area on must not switch on another. Logging, on or off, must never change what the core does with the queue.

Separately, every test repeats the same pty, core and port setup by hand. That setup should be shared.

Right now the diagnostics test only checks messages in the default category. It checks that each busy path writes the expected label and value lines while the debug log is on. It checks that nothing reaches the message handler once `QtDebugMsg` is disabled on `QLoggingCategory::defaultCategory()`. Its `AllMessages` helper installs a handler that collects every message text and ignores the logging context completely. That is enough for a single switch, but it cannot tell which category a line came from. Category is exactly what per-area logging is about.

So I am extending `AllMessages` to read `context.category` as well. It keeps collecting everything into `lines`, which `nothingWhileOff` still relies on. It also keeps a second list holding only messages whose category starts with `vortaxa.`. Filtering by that prefix matters. The ordinary default-category lines written on the same paths would otherwise mix into what the new test compares.

The new test switches areas on with `QLoggingCategory::setFilterRules`, because that is how a user would do it. It has three rows. With no rule, the area lines stay empty. With only `vortaxa.link.debug=true`, the answer-parsing area must still stay quiet. The test expects no area lines at all while dispatching, so this row pins down that one area does not leak into another. With `vortaxa.parse.debug=true`, the test expects one line per chunk.

The scenario uses two dispatches with the queue holding `gb` and `gs`. The first is the six-byte chunk "gsEND\n". It completes one answer and releases the head, so the expected line is "chunk of 6 bytes, answers completed: 1, head released". The second is the two-byte chunk "zz", which completes nothing, so the expected line is "chunk of 2 bytes, answers completed: 0, head kept". The row that is quiet and the row that logs must end with the same queue, just `gs`. That assertion is what guarantees logging does not change behaviour. The rules must be cleared back to an empty string before the comparisons, so a failing check cannot leave an area switched on for later tests.

For the setup, I am not copying the Pty, Core, CoreAccess, `holdTimer`, `openPort` sequence yet again. I am moving the diagnostic tests onto the shared rig helper that the status block, impulse upload and preset save tests are switching to. `rig.open()` replaces the hand-written port opening, and `rig.core`, `rig.a` and `rig.pty` replace the local objects. Behaviour must stay as it was. In particular, `nothingWhileOff` still has to read exactly "mv 64\r\ngb\r\n" off the pty, proving the writes happen with logging off.

It still needs a check that the rig's `open()` holds the timer and verifies the pty the way the removed code did. The old status block rig checked `pty.isValid()` inside `open()`, so the shared one probably does too. The production side also still has to be done. The parse area category has to be declared and default to off for debug, and the per-chunk line has to be emitted with exactly that wording from the place where incoming data is split into answers.